When a names file lists a value its kind does not have, or gives a value with no name after it, the reader only leaves a bare note. That note carries the offending value and a numeric code, with no kind and no readable wording. Callers also have to supply a report even when they do not care about findings. The reader should give a proper, named diagnostic instead, one that says which kind the value belongs to and whether the value is unknown or just unnamed. Reading without collecting findings should also be possible. This matters because authors of names files need messages they can act on.

Today `on_line` picks the kind from the line's open section number and splits the value into section and name. It then calls `l.note(Note::UnknownName, value, 0)` when `has_value` rejects the value, and `l.note(Note::UnknownName, value, 1)` when the label is empty. That trailing 0 or 1 is the only thing that tells the two cases apart. Nothing says which kind was being read, so any message built from it has to guess. `Names::read` takes a `Report&` and passes it straight to `walk`, so every caller has to own a report.

I want the findings to go through the diagnostics layer, which can phrase the message. `Reading` will carry a nullable `Diagnostics*`, and both failures will collapse into one branch. That branch calls `unknown_name(l, value, kind.name(), known)` and passes `known` as a real flag in place of the magic index. I keep the early return, so a bad line still adds nothing to `names`. `read` will take a `Diagnostics*`. Since `walk` still needs a `Report&`, I pass the diagnostics object cast to its report base when there is one, and a local `SilentReport` otherwise. That keeps `walk` unchanged and avoids making null checks a burden at every call site. I could keep passing `Report&` and add a second parameter, but a single optional sink is simpler for callers. I'm assuming `Diagnostics` derives from `Report`, and that still needs confirming.

I'm also adding a `value_name` helper here, because this is where the names are looked up. It gives a value's plain name, or the name followed by the author's quoted label when a names table is given and knows it. Diagnostics elsewhere can then show the author's wording. Alongside this, the line accessor changes from `state()` to `section_number()`, and the shape enum changes from `Twist::None` to `Stored::AsRead`. So the `kNameLine` shapes need the new spelling, as do the other format tables across the project. Every caller of `Names::read` has to move to the new signature.

Tests should check several cases. A value missing from its kind should give one unknown-name finding naming the kind, with `known` false. A known value with an empty name should give the same finding with `known` true. Neither line should end up in `find`. Reading with a null diagnostics pointer should not crash and should still load the valid lines. `value_name` should return the bare name with no table or no match, and the quoted form when the table has a match.